When RotatePhoto is asked for a direction that is not a turn, such as 2 or an out-of-range value like -1 or 7, it rightly leaves the file alone. But what it returns in that case is not pinned down, and the caller needs it to be consistent. A readable photo should still report the single rotate it was asked for, since the file and the shown picture already agree. A file that cannot be read should report nothing. Neither JPEG nor PNG should count as a lossless save.

Today the only check for a non-turn direction is one JPEG rotated with direction 2, and it looks only at the bytes on disk. The return value is ignored. So a caller counting rotated photos, or deciding whether to refresh the shown picture, gets whatever the non-turn path happens to return. Out-of-range directions are probably not tested at all. The wanted behaviour is that a photo which reads cleanly reports 1. Nothing needs doing to the file, so the picture on screen is still right for what was asked. An unreadable file stays at 0, matching the earlier cases where unreadable or unwritable files return 0.

I want to settle this in RotatePhoto's early exit rather than making callers treat the direction specially. The check has to come after the file is known to be readable, or broken.jpg would report 1. I will turn the single case into a table: same.jpg with 2 and -1, same.png with 2 and 7. That covers both lossy and lossless formats and both kinds of non-turn. Each case should assert a return of 1, unchanged bytes, and that the processor's LastSaveWasLossless is false, since no save happened. SCOPED_TRACE keeps the failing case readable. A final call on a missing or broken file with direction 2 pins the 0.